Today every open by port number and every port listing reads the serial device map from the environment again. The port box can therefore show one device for a port while the open that follows resolves it differently. A failed send also reports only "did not go". It gives no reason, no errno and no device, so a timed-out line cannot be told apart from a device that has gone away. I want the program to resolve the map once and use that same map everywhere. I also want sends to report their outcome the same way opens already do: the reason, the errno and the device.

Right now `TSerialPort::Open` calls `platform::SerialDeviceMap::FromEnvironment()` on every call, and `ListedPortLines` builds its own map the same way. If the environment or the device set changes between the listing and the open, the port number the user picked can point to a different device. The open outcome is split across `lastError_` (an `OpenError`) and `lastDevice_`, and every failure path has to keep both in step. On the send side, `SendData` gives back only a count. `SendPort::Send` finds out about a refused frame by having the sink throw `LineFailed`, and it reduces everything to a bool.

I'll let the program hand the port a map once, and keep a fallback to `FromEnvironment()` so tests and benchmarks that never set one still work. I'll also add a way to open a port number whose device a listing has already found, so one listing serves both the box and the open. That second entry point skips `Open`, so it needs its own "already open returns true" guard. `Open` itself then just resolves and delegates to it. For outcomes I'll fold failure, errno and device into one value, used for both the last open and the last send. I'll keep `LastOpenFailure`, `LastOpenDevice` and `LastOpenErrno` as thin readers over it, so existing callers don't have to move at once.

The edge cases have to keep their current meaning. When no port is found, the device must be empty and the errno `ENOENT`. When there is no handle but the seam reported `None`, it still becomes `Other`. A settings refusal keeps the device path. In `SendData` the send result starts as ok for `device_` before the byte loop. A timeout becomes `Other` with `ETIMEDOUT`, and a write failure becomes `Lost` with the seam's errno. In `SendPort::Send`, a frame refused while the line looks ok but the port has closed should come back as `Lost` naming the device. The throw goes away in favour of the sink answering Stop after a failed frame. That probably needs `FrameSink` and `SendWordCommand` to grow a line answer, which I still have to check and change. `ListedPortLines` should take the map as a parameter, and the programs' call sites need a look so they pass the map they resolved.

Tests should pin down what the last send reports for each row of the existing `SendData` table. That means `None` when every byte is taken or nothing is written, `Other` on a stalled byte, and `Lost` when the device refuses one. The open tests should check that a port given a map opens through it rather than through the environment, and that opening by a listed device on an already open port leaves it unchanged.